On Windows, the check that keeps extraction inside the target folder does not work for paths that pass through symbolic links or junctions. A folder below the target that links elsewhere is not recognised, and the target itself is compared unresolved. Extraction should be confined the same way on Windows as on other systems.

ExtractStaysInside walks up to the deepest part of the folder that exists. It resolves that part with fs::canonical and then compares it part by part against root as given. On Windows, canonical does not follow symbolic links or junctions, so a linked folder below root looks as if it lies inside. Root is also never resolved. If root itself goes through a link, a real path under it would not match even where canonical does resolve. I'll declare a RealPath helper here beside FileRead. On Windows it opens the path with CreateFileW, using backup semantics so that folders open too, and asks GetFinalPathNameByHandleW for the normalized DOS name. Elsewhere it just calls canonical.

The buffer starts at MAX_PATH. When the call reports a larger size I resize and call again, and a zero or still-too-large length is an error carried in the error_code. Both folder and root go through RealPath, and a failure on either means "not inside". Tests should cover a linked subfolder and a linked root, and should also run under Wine with qpack.exe.